The test code for the simulated device copies the same waiting logic in several places. One is a client read loop that polls a descriptor until a deadline. Others are ad-hoc spin loops and per-file WaitUntil templates. They behave slightly differently. There is also a termios flag-clearing expression that ought to state its type explicitly. The device-sim test should use the shared test helpers for bounded reads and condition waits, so every test waits the same way and fixes land in one place.

Right now the Client in this test reads through its own loop. It works out a deadline and rounds the time left up to milliseconds. It polls the fd for POLLIN, reads one byte at a time, and stops when the count is met or time is up. The unread-count test waits by calling poll(nullptr, 0, 1) up to 10000 times until sim.Unread() reaches 4. The GUI tests also each carry a private WaitUntil template that sleeps 50ms or 20ms. The same idea exists in several copies, and there is no shared place to tighten timeouts or fix edge cases.

I'll make Client::Read forward to zentrik::test::ReadWithin(fd_, count, timeout). It should keep the current contract: up to count bytes, or whatever arrived before the timeout, with an empty result allowed. The spin loop becomes WaitUntil on a lambda checking Unread() >= 4. That means including Waiting.h and, going by the name, Pty.h, where ReadWithin probably lives; I still need to confirm that. The helper's default timeout and poll interval should be reasonable for a pty that queues bytes quickly.

Separately, the expression t.c_iflag &= ~(IXOFF | IXANY) complements a plain integer before it meets tcflag_t. I'll cast to tcflag_t before complementing, as the sim's MakeRaw now does, so the mask is the right width and sign-conversion warnings stay quiet. The existing assertions still cover the behaviour: Unread() is exactly 4 once queued, Read(4, 10s) returns the bytes sent, and Unread() drops to 0 afterwards.